A REP escape sequence (CSI Ps b) sent to the terminal pane can misbehave. If nothing has been written yet, or the last thing written is a lone combining mark, libvterm loops for ever. If the last character is wide, it writes past the edge of the screen. Hostile or buggy output should not hang the pane or overrun it. A repeat should take effect only when the last character is one column wide, and should otherwise be dropped.

The guard in front of libvterm already screens parameters, UTF-8, and DECRQSS. It does nothing about REP, so every CSI ending in 'b' reaches libvterm, and libvterm repeats whatever it takes to be the last character. That is only safe when that character is one column wide. The guard cannot measure widths the way libvterm does, so I will be conservative. I add a flag, narrow_last_, that is true only when pass_text has just emitted a byte below 0x80. Any byte of 0x80 or above clears it, so multibyte characters, including combining marks and wide ones, never qualify. It also starts false, which covers the case where nothing has been written.

I put the check in the csi_intermediates state, before the final-byte handling. When the final byte is 'b' and the flag is false, the guard writes cancel and returns to normal. An alternative is to track the actual last codepoint and compute its width, but that duplicates libvterm's logic for little gain.

Tests should pin four cases. A repeat of nothing gives only the following "x". A lone combining mark gives the same. A wide character with a repeat of 100 gives "a*x". "ab" followed by a repeat of 3 gives "abbbbc". The header comment also needs updating to list REP. I still need to check whether control bytes or other escape sequences that move the cursor between the character and the REP should clear the flag.